In the window commands test, the table that pairs each command with its key and toolbar caption is hard to read. It runs one entry per line over sixteen lines. The note that explains what its three columns mean sits after the closing brace, where a reader finds it last. An automatic reformat could also reshape the table at any time and cause noise in unrelated edits. The table should open with its column legend and keep one compact, fixed layout. The test must check exactly the same routes as before.

Today `routes` is an array of sixteen `std::tuple<Command, const char*, const char*>` entries, one per line, from `Command::NewJob` through `Command::About`. The only explanation of the columns is the trailing comment "command, key, toolbar caption" after `};`. A reader has to scan the whole table before learning which string is the key and which is the caption. The loop that follows walks `routes` and drives `window.Controller().Router()`, and none of that needs to change.

I want the legend as a comment line above the declaration and the entries packed two per line, so the table is shorter and scans in pairs. Simply moving the comment and leaving the layout to the formatter would probably not hold: it can rewrap a braced initializer list however its rules prefer. Then the pairing I chose would be lost on the next format run and show up as churn in someone else's edit. So I fence the table with `// clang-format off` and `// clang-format on`, kept tight around the declaration so the rest of the test body stays formatted as usual.

The risk in a hand reflow like this is silently dropping, duplicating or reordering a route. Every `Command` value must keep the same key and caption strings, including the empty ones for `SaveResultAs`, `Exit` and the help entries, and the order must stay as it is. No new test is needed. The existing test should simply pass unchanged, and that pins down that all sixteen routes still reach their handlers.